Plain-text files are counted only by the classic rules, whatever counting profile the user picks. Word, PDF, HTML and other documents follow the chosen profile, so plain-text counts disagree with everything else in a job. Plain text should honour the chosen profile as well, and keep decoding the file the way it does today.

Today ScanTextFile builds a text scan stream from TextRules, and ScanHtmlFile builds an HtmlStream. Both hand the stream to ScanFile, which reads the file a block at a time whatever its size. CountOptions is gaining a profile field. Most other counters can switch per piece to ProfileCounts on the decoded UTF-16 text. A raw text file has no decoded text in hand, so reading the whole file into memory just to call ProfileCounts would throw away the size-independent reading. I would rather reuse the same streaming path and swap only the judging policy. A TextScanStream parameterised on a ProfileTextPolicy built from the profile keeps the decoding the same as the classic scan. That gives a new ScanTextFileByProfile beside the existing two, and it needs the ProfileTextPolicy header.

I pass false for the second stream argument, probably the legacy-byte flag. Legacy byte rules are part of the classic rules, not a profile's. CountTextFile has to pick this function when the profile isn't Classic. Tests should pin down that Classic results are unchanged, and that a non-classic profile gives the same figures for a plain-text file as ProfileCounts gives for the same decoded text. That includes UTF-16 and UTF-8 files, and words that span block boundaries.